Every time the host starts, the first text drawn in a given face waits for fontconfig to initialise. On a typical machine that means reading the whole configuration and its caches, which can be slow, before even a face name we have resolved many times can be used. The same few Chinese UI faces and the fallback face are asked for on every run, so the result of matching a face, weight and italic combination should carry across runs. Fontconfig should only start when a face that was never answered before is requested. Rendering must not change.

Right now `Library()` does two jobs in one static initialiser: it creates the FreeType library and it calls `FcInit()`. `MatchFontUncached` calls `Library()` before it builds a pattern, and the background warm-up thread in `PrepareFontsInBackground` calls it too. So any font lookup and any face opening pays for fontconfig setup, even though opening a face file through `FT_New_Face` only needs FreeType. The result of a match is a `Match` struct holding the file, index, weight and slant, and it only lives for the life of the process.

The plan is to split the two kinds of startup. The FreeType part stays a lazy static, and I'll rename it to `FreeType()` so the name matches what it now does. Fontconfig gets its own `std::call_once` guard, and only the path that actually builds an FcPattern and runs the match calls it. Before that path runs, `MatchFontUncached` asks a remembered-match store keyed on face name, weight and italic. On a hit it fills `out` and returns without touching fontconfig. On a successful fresh match it records the answer. That store lives in a separate header, and `Match` becomes an alias of the type it exposes, so the struct definition moves there. A simpler idea would be to keep `FcInit` in the FreeType initialiser and only cache results in memory. That would not help, because the cost we want to skip is the first fontconfig start of each run, so the remembered answers have to outlive the process.

Because `Match` is now an alias, I'll set `out` as a whole in the fresh path, with the file plus index 0, regular weight and roman slant, before reading the pattern values. Otherwise stale fields from a caller's `out` could leak through if a `FcPatternGetInteger` call finds nothing. Failed matches are not recorded, so an unknown face is retried against fontconfig next time rather than being remembered as missing. The warm-up thread no longer needs to call `Library()` itself: lookups either hit the store or start fontconfig on demand, and `SharedFace` pulls in FreeType when it opens a file.

There are edge cases to watch. A remembered file may have been removed or moved since it was stored. `SharedFace` would then fail in `FT_New_Face` and return nullptr. Whether the store checks that the file still exists, or when it invalidates entries, still needs a look on its side. Concurrent first lookups from the warm-up thread and a drawing thread are covered by the once_flag for fontconfig. The store itself has to be thread-safe.

Tests should show that a second lookup of the same face, weight and italic returns an identical file, index, weight and slant without starting fontconfig. They should show that a different weight or italic is a separate entry, that failed matches are not remembered, and that glyph output is unchanged either way.